The program's menus lack several everyday commands. The Edit menu has no way to search a page. With a sheet's items in it, it offers only Edit and Help on This Item. There is no copy or paste of text, no way to select all rows, and no way to set a value on many selected rows at once. When no page supplies items, the Edit menu shows a single disabled placeholder. Users also want a View option to list only the used rows of the free-channel, DSC ID and waypoint pages. The menu tests should describe this wanted behaviour.

Today the menu tests expect a thin Edit menu. With no page items it falls back to four entries: Undo, Redo, a separator, and the CL_PMenu_NoItem placeholder, which a refresh leaves disabled. When the sheet sends its items through MenuSetItems with "GI_PMenu_Edit", the menu holds six entries. Around the standard ones, the sheet contributes only "&Edit...", a separator and "&Help on This Item". Find, clipboard text and multi-row commands are missing.

The need is in the other pieces now being wired up. The settings gain usedRowsOnly, a bit set with one bit per page kind. A View item toggles that bit and re-numbers the channels so the page is built again. The Find, Find Next and Find Previous labels run the host's Find command with steps 0, 1 and -1. The row popup gains CL_PMenu_SetRows and CL_PMenu_SelectAll, which hide themselves outside the record pages. It also gains CL_PMenu_CopyText and CL_PMenu_PasteText, which stay enabled on every page. The sheet grows multi-row selection to support them. The tests have to follow each of these.

For the checkable-items test, I set settings.usedRowsOnly to 7 along with the other switches. That puts every view bit on, so each used-rows item should show checked from the start like the rest. The test's claim that only these items are checkable then still holds with the new entries.

For the fallback, I keep the find commands rather than a disabled placeholder. Search is still useful when no page offers items. The menu should reach six entries, with CL_Menu_Edit_Find at position 3, still of category CT_PopupMenu, and the next two carrying F3 and Shift+F3. I drop the old check that the placeholder is disabled. It no longer sits at that position, and I still need to look at whether it remains in the list anywhere. Another option would be to insert the find items only when a sheet is present, but then search would vanish on pages without a sheet. That seems worse.

For the sheet case, the test should pin down the full caption order. After Edit and a separator come Copy and Paste, then a separator, then Select All Rows and Set for Selected Rows. Another separator precedes Find, Find Next and Find Previous, and a last one precedes Help. That makes 16 entries counting the standard ones that EditCaptions adds. It should check the shortcuts: Enter on Edit, Ctrl+C on Copy, Ctrl+F on Find. Clicking Help and then Set for Selected Rows must reach the sheet's handler in that order, as CL_PMenu_Help then CL_PMenu_SetRows. That proves the new row commands route like the old ones. The part after MenuClearItems, which goes back to three entries, can stay as it is.